A receipt that states no date of its own, only the date of the payment it acknowledges ("Paid December 3, 2026", "Payment date: December 3, 2026"), has that date picked up as its issue date but always flagged for review as a context mismatch. For a receipt, that payment date is its date and should be accepted. An invoice's payment date should still not be taken as the invoice's own date, and neither should a payment date with other words in front of it.

In `issueDateFallback`, when the top of the body holds exactly one date, that date becomes the issue-date candidate. It gets `contextMismatch` unless `tillMoment` recognises it as a till's own moment. A receipt whose only date sits on a "Paid …" line therefore always lands in review. I'll add a second excuse next to `tillMoment`. A date counts as a receipt's payment only if nothing follows it on the line and the trimmed text before it is wholly payment-date words, matched with `matchesWhole` rather than `contains`. That way "Last paid …" still fails. It also requires `Witnesses::titleKind` to say the paper is a receipt, so an invoice or a paper whose titles disagree still gets the flag. I'm keeping this narrow rather than loosening `tillMoment`, because a payment line on any other kind of paper still means something other than the issue date.

The labelled path needs the same exception. `namesOtherThanIssue` should stop treating payment-date words as "other than issue" on a receipt, just as it already does for order words on an order. Otherwise "Payment date:" is probably rejected before the fallback is ever reached. Tests should cover four cases: a receipt's "Paid" line and "Payment date:" both come out verified, and an invoice's "Paid" and a receipt's "Last paid" stay in review. A receipt that prints its own "Date:" as well must not verify the payment's date.